Our test helpers for fake network peers are duplicated. One test file binds a loopback socket on its own, and another repeats the same setup inline in a fake printer. Both also carry identical code that accepts one connection and reads until it closes. The shared header only offers a way to find a free port, which it closes right away. I want the bind-on-loopback and accept-and-read-everything behaviour available once from the shared test header, with the existing test classes using it, so fixes and flags stay consistent.

Today the shared header's PortaLivre opens a plain socket, binds it to 127.0.0.1 on port 0, reads the chosen port back, closes the socket and returns the number. It never checks whether bind worked. Elsewhere, one test file has its own anonymous-namespace Vincular, which sets SOCK_CLOEXEC and SO_REUSEADDR, binds a requested port (0 for any), returns -1 if the bind fails and reports the chosen port. Impressora in another file does nearly the same inline but ignores failure. Both Ouvinte and Impressora run the same accept-then-read-until-EOF lambda inside std::async.

I'll move Vincular into the header as an inline function. I'll keep its contract: return the fd, or -1 when the port is taken, and set the chosen port through the reference only on success. PortaLivre then becomes a thin wrapper that binds port 0 and closes. That way it also picks up CLOEXEC and REUSEADDR rather than carrying a second, weaker copy. One edge case: if the bind for port 0 ever failed, PortaLivre would close -1 and return 0. That seems tolerable for a helper that only probes. The read loop becomes AceitarELer(fd), returning the accumulated string. The header needs <cstdint> for uint16_t.

The callers shrink. Ouvinte calls the shared Vincular and passes AceitarELer inside its async. Impressora does the same with port 0 and keeps its 20 s timeout and shutdown path. The local Vincular must go or it would clash. The existing tests exercising Ouvinte and Impressora should still receive the same bytes. It is worth a check that a taken port still yields fd_ < 0 in Ouvinte.